The hiragana graph window and the finger-drill graph dialog each build their progress chart with their own copy of the setup and fill code. That setup covers the chart type, legend, series names, title, footnote and axis title, plus the row-by-row filling. The copies have already drifted, for example in how the oldest runs are dropped. I want each drill's chart defined in one shared place, so every program and any future results view draws a given drill's chart the same way. The hiragana window must look and behave exactly as it does today.

FrmGraph::DrawGraph currently configures ChtGraph inline. It makes the chart a 2D line chart with a legend and three columns. It sets the title, the three series labels (５０音, 濁音・半濁音, 促音・ん・小文字), the footnote explaining that unpractised series repeat the previous value, and the value axis title 所要時間(秒). It then reads the records, converts them to rows with BuildGraphRows, and loops over those rows. For each row it calls SetRowCount, SetRow and SetData with 'g',15 formatting, then sets the row label. The finger-drill dialog does the same kind of work in SetUpChart and FillChart. So the knowledge of what each drill's chart looks like lives inside two windows and not beside the chart itself.

I'll move the hiragana setup and fill into the shared progress-chart code, next to the finger-chart versions, and call them from DrawGraph through using-declarations from halvor. Because the chart knowledge lives in one place, the results tooling can probably reuse it, and a test can exercise it against a plain CMSChart without opening a window. BuildGraphRows and its helpers leave this file's companion source. DrawGraph still calls BuildGraphRows unqualified and uses GraphRow, so I need to check that both still resolve once they move. Ordering matters too. The setup has to write the base footnote first, because DrawGraph appends DB_ServerAwayText to GetFootnoteText when the server is away. rowCount_ still comes from rows.size().

The row indices passed to the chart are shorts. The old BuildGraphRows trimmed to its kMaxRows of 32767, keeping the newest rows, and that cap has to survive the move. A test should pin down the kana title, the series labels and the footnote. It should also check that a series missing from a round carries its last value forward. Finally it should check that an oversized history keeps only the newest rows, in the same way the existing finger-chart test checks ChartRowLimit.